Control protocol messages are separate top-level types with a "Msg" suffix (HelloMsg, PairRequestMsg, AuthResultMsg, PongMsg and so on), and code picks them out of a received message with free std::get_if calls on a bare variant. The names crowd the surrounding scope, and reading a message means knowing that it is a std::variant. The messages should be grouped under the control message type itself and read through that type. The control server tests need to follow, with pairing, throttling and auth behaviour exactly as before.

Today ControlMsg is used directly as a std::variant over free-standing structs. The server test fixture builds requests such as HelloMsg, PairRequestMsg and AuthMsg. It reads answers with std::get_if<PairChallengeMsg>(&m) or std::get<PongMsg>(pong). When a receive fails it falls back to ControlMsg{PongMsg{0}}. The server's on_pair_request and on_auth and the client's pair_with_receiver use the same spelling. So every caller depends on the variant representation and on a family of loose names that carry a suffix only to tell them apart.

I want the message kinds to be nested inside ControlMsg: Hello, PairChallenge, PairRequest, PairResponse, Auth, AuthResult, ChannelList, ReturnAudioToggle, RequestKeyframe, Ping and Pong. ControlMsg becomes a small struct that holds the variant in a public value member and offers a member get_if<T>() returning a pointer or null. That keeps std::get_if's null-on-mismatch behaviour, so every existing EXPECT_NE(..., nullptr) check and every "unexpected answer" branch in the client reads the same way. I could keep the old suffixed names as aliases for a while. I would rather have a single spelling, so I rename every use in one pass and let the compiler find any I miss.

Construction has to stay implicit. The tests call send_control_msg(s, ControlMsg::RequestKeyframe{}) and ask(s, ControlMsg::Ping{123}). The server calls answer(stream, ControlMsg::PairResponse{...}). All of these rely on a nested message converting to ControlMsg without a cast, so the wrapper needs a non-explicit constructor from each alternative. The fallback in ask, ControlMsg{ControlMsg::Pong{0}}, must still compile. The helpers pair and auth return the nested types by value and default-construct them when the answer is missing, so those structs must stay default-constructible aggregates. The one place that needs the raw variant is the pong check: std::get<ControlMsg::Pong>(pong.value) reaches through value. That is fine in a test, though a member get might be nicer later. For results from receive_control_msg I write (*channels).get_if<...>() and do not lean on arrow access through the result wrapper; whether it forwards -> that way still needs a look.

The same change touches the paired-device store. The server's on_pair_request and the client's pair_with_receiver move from load, upsert, save to a single env.update_paired callback that upserts into the device vector, and a failed save is not reported to the peer. load_paired now yields the device list directly, and on_auth iterates it as is. The test fixture still reads node_.paired().devices, so I keep that fixture accessor working on the test environment's side. Other users of the message types, including the serializer and any dispatch that switches on the alternative, probably need the same rename and need to visit value. I will grep for the old names.

The edge cases I care about are behavioural, and this rename must not move them. A rejected proof must still answer ok=false with an empty token and "PIN incorrecto", bumping the "[CONTROL] PIN incorrecto" log. A good proof must be followed by a channel list and must mark the session authenticated, so return-audio toggles are obeyed without auth. Re-pairing must replace the entry in place. A burst of wrong proofs must yield kPairingBlockedText. Unauthenticated keyframe and return-audio requests must be ignored while ping still answers with the same ts_us.

The tests therefore stay as they are in substance. They should keep pinning the full PairedDevice vector after pairing, the 127.0.0.1:47923 and 127.0.0.1:6000 return-audio targets, the refused-auth text "Equipo no emparejado o token vencido", and that a refused auth leaves an authenticated connection authenticated. If they all pass with only the spelling changed, the new ControlMsg shape is a faithful replacement.